Every font run in a parsed document carries its own full copy of a font and its own bookkeeping for when the font's metrics must be read again. A document has one or more runs per paragraph but only a handful of distinct fonts. That wastes memory, and it makes any in-place edit of a run's font a hidden trigger for re-reading metrics. Runs in the same font and link should share that state, and a run's font should only change through an explicit replacement, never through in-place edits.

Today each TFontObj holds a public TMyFont RunFont. TMyFont counts its own changes: every setter calls Changed(), and the run compares that count against the one it last read metrics at. Section code leans on this. The TSection constructor emplaces a run and then calls SetStyle on run.RunFont. SwitchFont either calls Assign on the last run's font or emplaces a new run. After that it ORs in the style flags and, for sub- or superscript, calls SetHtmlSize on the run's font. Each of those steps mutates a font the run owns.

The plan is to move the font into a shared style, reached through a const RunFont() accessor and changed only through SetFont. The change counter goes away, and fonts are compared with SameAs instead. A run can no longer be tweaked in place, so these callers have to build the finished font first. I will copy the incoming font into a local, apply the style flags, and apply the sub/superscript HtmlSize (taking SubSuperscriptSize from the styled copy's HtmlSize, as now). Only then do I hand the result to emplace_back or SetFont. The section font made under withSectionFont is copied from that same styled local, so it still includes the style flags. Script is still set after the run is chosen. Link sharing with the previous run stays on the emplace path only.

The edge case is the empty run, where RunStart equals Length(). It used to Assign and then mutate. Now it calls SetFont once with the finished font, so its font has to come out the same as a freshly emplaced run would get. Other callers of RunFont across the project still need a look, and the tests move to the accessor. Tests should pin down three things. Metrics follow SetFont. A print copy keeps its metrics after SetFont. The font returned by FontAt is the run's current shared font.